The control library has no way to show hierarchical data. An app that wants a folder tree, grouped choices or nested categories must fake it with list boxes or grids. We want a tree view control, TTreeView, whose nodes the app builds, reorders and deletes in code, and which users expand, collapse and select. Expanding, collapsing and selecting should let the app refuse first and then learn of the result, the same way other controls ask before they change. Node identities must stay stable, so a node is never confused with one made later.

The standard controls test file checks each control in a ClassNamesAndKinds table, where a lambda builds the control and the expected kind is given. It then has a long run of behaviour tests per control, ending with the date-time picker. Nothing here covers a tree. With the tree view coming in, I add TTreeView to that table as a TWinControl and write two focused tests. One covers the node structure and one covers the ask-then-tell events.

For structure I want one compact assertion that catches ordering mistakes. I write a small Outline helper. It walks Items() from 0 to Count()-1 and prints each node's text, prefixed by one dash per Level() and followed by "+" when the node is expanded. Inside the loop it checks that AbsoluteIndex() equals the loop index, so the flat indexing and the per-node position can never drift apart. The test then uses every way of adding a node. Add with a null sibling goes to the top level. AddChild and AddChildFirst go to the end or the start of a node's children. Insert goes before a node. AddFirst and Add with a sibling go to the start or end of that sibling's level, so Add(apple, "plum") must land as fruit's last child. The expected outline "bread fruit -fig -date -apple -pear -plum nuts " pins all of that at once. Separate checks cover Parent, Index, the sibling links and GetFirstNode. Item(8) and Item(-1) must throw std::out_of_range.

Ids come next, because the page will name nodes by ItemId. After fruit is deleted, FindItemId for apple's old id must return nullptr, and a later node must get a larger id, so ids are not reused. Deleting a parent must also clear the selection when the selected node was one of its children. Otherwise Selected() would return a freed pointer, the worst edge case here.

Nodes from another tree need a rule too. AddChild under a foreign parent throws std::invalid_argument, since silently adopting the node would corrupt both trees. Delete on a foreign node does nothing, and the other tree keeps its count of 1. SetSelected with a foreign node leaves the selection at nullptr. DeleteChildren on nuts, which takes away cashew, and Clear round things off. After Clear, Count() is 0 and GetFirstNode() is nullptr.

For events I record strings from OnExpanding, OnExpanded, OnCollapsing, OnCollapsed, OnChanging and OnChange, and drain them with std::exchange. That needs <utility>. The cases are these. Expanding fires expanding and then expanded. Setting the same value again fires nothing. A refusal leaves the state as it was and fires only the asking event. Selecting fires changing and change, and a refused selection leaves Selected() as nullptr. Deselecting a node that is not the selected one is silent. Deselecting the selected node reports changing and change with no node.

IsVisible has to follow the expanded state of every node above. FullExpand should skip top, which is already expanded, and expand mid and then leaf, even though leaf has no children. So Collapse(true) from top must give six events and an outline with no "+" left. I keep the counts and orders exact, because loose checks would let duplicate or reordered events slip through. The snapshot fuzzer and the component event tests in other files deal with the browser side separately.